On screens at a DPI other than 120, the score list does not match its 120-dpi design. The scroll bar is scaled, but the space around the text is not. That margin stays at Qt's fixed size while the list and its font grow or shrink. As a result, lines wrap at different places than in the design, and the text sits too tight or too loose against the list's edges. The list should scale as a whole, so that it breaks its lines exactly where the design does at any scale factor.

TMemo today installs a private QProxyStyle, ScaledBarStyle, on its vertical scroll bar. That style passes PM_ScrollBarExtent through Scaling::px, so the bar's width follows the screen. The document margin is never touched, so it keeps Qt's default. That default is 4 pixels at 120 dpi and does not change with our factor. The text width available for wrapping is the viewport minus twice that margin. On a scaled screen the viewport and font scale but the margin does not, so line breaks drift from the design.

The fix is to set the document margin to Scaling::px of a design value of 4 in the constructor. I also want to stop scaling the bar on this one widget. The shell is going to install an application-wide ScaledStyle, which should cover scroll bar extents along with Qt's own boxes and menus. Keeping the per-widget proxy on top of that would probably scale the bar twice. So the proxy and the QProxyStyle include go, and scaling the bar is left to the global style. I still need to confirm that ScaledStyle really scales PM_ScrollBarExtent. Other hand-picked pixel values, such as the clock menu's contents margins, need the same Scaling::px treatment.

A test should render the score screen at several factors (0.8, 1.2, 1.6, 2.0) and compare its line breaks with the design's. It can walk each block's QTextLayout and record every line's textLength, and the list at each factor should match the 1.0 list exactly. The whole-screen picture comparison should keep covering the score screen too.